The start-up failure messages, "You need the DLL -- 'Bulklink.dll'." and the one for an unreadable accuracy.dat, are written out separately in the shell and in tessera-cli. The copies can drift apart. Both front ends should report these failures with the same words, kept in one place.

The link layer's status header already holds the meter messages that both front ends share: kMsgConnectionFailed and kMsgBusyWithLogger. The shell's strings header and tessera-cli each repeat the transport-missing text as their own literal. The accuracy-file text appears in the shell as kBadAccuracyFile and again in a cli source as kNoAccuracyFile. If someone edits one copy, the GUI and the CLI will print different words for the same failure. Tests that compare against message text would then pin only one copy.

I'll put kMsgNoTransport and kMsgBadAccuracyFile next to the other kMsg strings in this header, with the exact text as it reads today. I'll add a comment saying these are what stop the program at start, and stop tessera-cli before it reaches the meter. The shell and cli constants then alias them, and the shell header needs to include link/Status.h. The text must stay byte-for-byte the same, including "Couldn't be Readed". Any test that checks these messages should still pass unchanged.